The screen code is tangled. The startup shell reaches into the story and character-creation screens to switch windows. The game screen's own clicks are scattered: the font menu sits in the shell, and the answer lines sit in the conversation tables. A game lost by stealing also needs a proper ending: the verdict alone on a frozen screen, with the main menu over it.

Right now the shell includes the ready-made screen and game-screen headers only so it can show windows. The font menu handler lives in the shell and calls back into the game screen. The conversation header declares `answerClick` and its four wrappers, so a table of data depends on `World`. Meanwhile the game-screen header exports the show/hide/enable/disable helpers that everyone else needs. I want the shell to own every main-window switch (game, combat, map, ready-made). Screens can then depend on the shell and not on each other. The conversations module should shrink to a plain `talkEntry` lookup, and the answer clicks should move here. I'd rather do this than add forward declarations, which would keep the dependencies pointing both ways.

There are edge cases to keep. A hidden answer line takes no click, but an empty one that is visible still does. If there is no entry, nothing is logged. If the font dialog is cancelled, the game screen must still come back and the font must not change. The expel ending disables the game screen, clears the dialogue, sets story text 1, clears text 2 and opens the main menu over the frozen window. Tests should pin all of these down. Every caller of the moved helpers still needs a look, and the controls include now points into `vocab`.